Several source files are out of line with the project's clang-format style. Continuation lines sit one column off, and some wrapped expressions break at the wrong place or stay wrapped when they fit on one line. A format check against the style would flag these files, and diffs get noisy when the next person's editor reformats them. The files should be brought back to what the formatter produces, with no change in behaviour.

In encodeWav the error message built when the frames don't fill rows × layers wraps onto a continuation line that sits one column left of the opening operand of the argument list. The later `total` computation, which adds up the RIFF, fmt, clm, tag, grid and data chunk sizes, breaks before `(tagged ? 8 + 8 : 0)` even though that term fits on the first line within the column limit. The same formatter drift shows up elsewhere. There are single-statement functions that would fit on one line, parameters misaligned by a column, and over-long lines that need wrapping. So I'm treating this as a pure reformat, not a logic change.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what a format check expects. The meaning must not move. In `total`, the same terms must be added in the same order, with the ternaries still parenthesised, because operator grouping is exactly what a careless rewrap could break. The message text must stay byte-identical, including the " rows x " and " layers" fragments. No new test is warranted. The existing WAV encode tests and the error-message expectations should pass unchanged, and a clang-format dry run should report no differences afterwards.